Colour handling is split awkwardly. The colour type, its named constants and the conversion to a Qt colour sit inside the button widget's header and source. Look.cpp keeps its own one-argument wrapper and takes raw uint32_t values. Every file that wants a colour has to pull in the button header. Colours should live in one shared place under the widgets folder, and callers should take the colour type rather than plain integers.

Right now Look.cpp defines ToQColor(uint32_t), which forwards to the two-argument ToQColor with QApplication::palette(). SetFaceColour and SetTextColour take uint32_t. The button header declares TColor, the zfkcolor constants and the palette-aware ToQColor, and ButtonFace.cpp implements that conversion. So every caller that only needs colours depends on the button code. The project is also moving to folder-qualified includes such as "app/" and "widgets/". The cause is that the colour type was never pulled out of the button widget.

I'm moving TColor, the constants (renamed into a colors namespace) and ToQColor into widgets/Colors.h. The button header will include it. That lets me drop Look.cpp's wrapper, assuming the colours header offers the one-argument form. I need to check that before deleting it, since SetFaceColour still calls ToQColor(colour). The setters and the Caption and LegendLabel helpers in the table view switch to TColor. TColor is still uint32_t, so callers are unaffected. Look.cpp's own include becomes "app/Look.h". A test should pin down the conversion: low byte is red, and a value with the top bit set maps to the palette entries, for example 0x80000010 to Dark.